Every value that a stored skin section and a loaded skin section share is declared twice: once in the stored collection item and once in the loaded section record. The loader then copies them over one field at a time. A field added to one side but not the other, or forgotten in that copy, is silently dropped when a skin loads. The shared values should be declared once, so the two records cannot drift apart.

Right now `TsGeneralData` holds everything flat. That covers the names, colours, transparency, gradient texts, image percents, focus and fading settings. It also holds the numeric `FontColor`/`HotFontColor` arrays and the parsed `GradientArray`/`HotGradientArray`. `TacGeneralDataLoader::LoadStored` copies about twenty fields from the stored `TsSkinGeneral` item by hand. The only real conversions are the font colours, which the item keeps as text and `FontColorsFromText` turns into numbers, and the gradients, which `ParseGradients` fills afterwards. The rest is verbatim. So I am moving the verbatim fields, with their current defaults, into a base struct. The stored item can then probably take the same base. That lets the loader assign the whole base slice in one step, then convert the font colours and parse the gradients.

The four derived members stay on `TsGeneralData` because their types differ from the stored form. I am choosing inheritance over a nested member so existing code keeps working. Code such as the test fixtures that writes `section.SectionName`, `section.Color`, `section.HotColor` or `section.FontColor[0]` still compiles unchanged. A loader test should check that a stored item with non-default values in every shared field round-trips into the section. That includes the easily missed ones like `GiveOwnFont`, `ReservedBoolean`, `FadingIterations` and `HotImagePercent`.